At the main window's normal size, the status bar can cut short the level, device and other panel texts. The two empty panels grab the spare width, and the transient status note sits on the right. Every panel should show its full text; only a long port name may be truncated. The passing note should give way first and show its full text on hover.

Today BuildStatusBar gives panels 5 and 6 a stretch of 1 and a 20-pixel minimum width, like panel 2. Panel 7 gets a fixed width of 4000 twips. lblStatusMessage is added as a permanent widget. So the stretched panels take whatever width is left, and the permanent note claims its full size hint on the right. When space runs short, the normal panels are squeezed below their texts. Once text is set, 5 and 6 are no longer empty; the test expects "Level: Level 1" in panel 6. Letting them stretch no longer makes sense.

I'll add every panel with no stretch and keep the 20-pixel minimum only on panel 2, the port name, which already gets a tooltip. The note becomes a normal widget with stretch 1 and an Ignored horizontal size policy. That way it absorbs the leftover space and is the first thing cut. Because the note can now be cut, StatusMessage also has to set the tooltip to the text. A test should show the window and check three things: each panel except 2 is at least as wide as its sizeHint, panel 2's tooltip is the port text, and the note's tooltip equals its text.